The per-project "…" actions button in the browser settings is just an icon, and the planning folder row's reveal, clear and choose buttons give no hint of which folder they act on. Screen-reader users can't tell these buttons apart. Each should announce what it belongs to.

The project row builds an icon-only SymbolButton ("ellipsis.circle") with object name projectActions and an instant-popup menu, but nothing gives it an accessible name. Every row's button therefore sounds the same to assistive technology. I'll set its accessible name to the project's name and its accessible description to the project's path. Then a user moving across rows hears which project the menu is for. Reusing the model fields the row already has keeps this in one spot. I'm not adding new visible labels.

In PlanningPathRow::refresh, the reveal, clear and choose buttons all act on the folder the row shows. I'll give each an accessible description of displayPath(root). It goes in refresh, not the constructor, because the path can change after chooseDirectory or clear. Reveal and clear may be hidden when nothing is present, but setting their description anyway does no harm. A test in the browser tab now looks up its empty-state label by the name noProjectsText, probably because that pane now has more than one QLabel child. The row's tests should check the accessible name and description on the actions button and the refreshed descriptions after the path changes.